The model test suite has grown heavy. The checksum tests keep a parameterized suite that already runs every checksum candidate (file end, after end of text, data end, info length). On top of it sit several hand-written cases that walk the same placements again, through a mix of picture data, appended tails and older-format files. Similar pile-ups exist in the bad-input, outline and hint-memory tests. I want the checksum file trimmed back to the parameterized suite, with nothing left in it that only those extra cases needed. The suite should stay quick to read and cheap to maintain.

The checksum test file has two layers today. The ChecksumPlace suite, instantiated over FileEnd, AfterEndOfText, DataEnd and InfoLength, checks that each candidate is where the checksum is found and that a wrong value corrupts the load. Below it, three ChecksumPlaces tests go over related ground by hand. One checks that the data end counts GIF and sound but not picture data, and that an appended tail leaves that candidate intact. One checks that a stated info length is the only candidate, by reading infoLength through a dynamic_cast to TInfoHunk. The last checks that a missing checksum corrupts a newer file but not an older 88-format one.

Each of these builds its own HintFilePlan and runs its own sequence of loads. That makes them the most fragile part of the file and the hardest to keep in step with the planning helpers. I am dropping all three rather than folding them into the parameterized suite. Folding them in would mean giving the suite per-candidate setup such as extra picture hunks, a "length=50" line and an older-format plan. That would blur a suite whose point is one uniform check per candidate. Some behaviour is only asserted in these three tests: picture data not counting toward the data end, a stated length excluding the other candidates, and the newer-versus-older split when no checksum is present. After this, that behaviour no longer has a test here. Whether any other test still covers it needs a look. I won't assume it does.

With these tests gone, the include of model/info_hunk.h serves no purpose, because TInfoHunk was only needed for the cast. It should go so the file pulls in only what it uses. WithGifAndText and the other helpers stay available from the shared support header, and I need to confirm nothing else in the file depended on the removed include.

The same trimming runs through the bad-input, outline and hint-memory tests, each losing cases, and the bad-input and outline tests also losing includes that only those cases used. What I need to confirm is narrow: the remaining ChecksumPlace instantiation still compiles and passes for all four candidates, and no leftover helper or include in this file is now unused.